The FIR designer offers Remez, least squares and Kaiser window methods, but no way to get an exact half-band low pass. In such a filter every second tap is zero and the centre tap is 1/2, which roughly halves the multiplies for decimation by two. Users want to select it with `--method halfband`, giving the passband edge below fs/4.

Right now `DesignFirByMethod` sends least squares and Kaiser to their own paths and hands every other method to `DesignFir(params)`. The method tables `kNames` and `kTitles` have three entries each, sized by `kFirMethodCount`. I'll add a fourth method, `kFirHalfband`, which probably means raising `kFirMethodCount` in the header. It needs a name and a title in those tables, plus "halfband" in the option list.

In `DesignFirByMethod` I'll handle the half-band case first. I don't want it going through the Remez fallback, because a general optimiser will not keep the odd taps at exactly zero. I'll normalise the passband edge as fc1/fs, with a guard for fs ≤ 0, and pass it to a dedicated `HalfbandTaps(nTaps, fp)`. The band layout is a low pass with the stop band starting at fs/2 − fc1, so the two bands are symmetric about fs/4 and the response plots line up. Tap counts not of the form 4k+3 and an fc1 at or above fs/4 still need a look. Tests should check that every second tap is zero, that the centre tap is exactly 0.5, and that the taps are symmetric.